Every image font renders all of its Latin-1 glyphs with FreeType as soon as it is loaded, opening the font file afresh each time. The game loads the same few TrueType files at many sizes and styles. Most of those fonts are only measured or never drawn, yet each still pays the full rendering cost and keeps a full atlas in memory. Loading should be cheap, and memory should be spent only on characters that are actually drawn. Text measurement, line height and missing-character spacing must stay exactly as they are now.

Today LoadImageFont calls FT_New_Face for every font, sets the pixel size and runs RenderGlyph for every code from 32 to 255, skipping 127 to 159. It keeps the coverage of each glyph, closes the face, then packs everything with BuildAtlas. The cost is a face per load, a full render per load, and an atlas whose pixels sit in memory beside the texture. With a dozen sizes of each file, most of that work goes to glyphs nobody draws.

I'll split loading from rendering. At load time I only load each glyph and read its advance, using the same flags and bold widening as rendering. I move those into LoadFlags and BoldExtra so the two paths cannot drift. Rounding is (advance.x + bold + 32) >> 6. I still need to confirm RenderGlyph rounds its advance the same way, or measured widths will move. A glyph with no char index, or one that fails to load, gets the space's advance, as before. So does a blank glyph with zero advance, and so do the control codes. Blank glyphs such as the space are marked as already in the atlas, since there is nothing to draw. Codes 0 to 31 are marked too.

Faces are shared through a static map of weak pointers. The key is the absolute, normalised path plus the file's size and mtime, so a file replaced on disk gets a new face. Expired entries are swept whenever a new face opens. Each font owns its own FT_Size on the shared face. It has to be activated before every render, because the face's active size belongs to whichever font touched it last. After measuring I drop the size, because it holds hinting state and most fonts only measure. It is made again on first render. I also keep the style and ascent, so that later renders line up with the metrics taken at load.

Drawing goes through a new PrepareGlyphs, which DrawText has to call before Ensure. It renders each missing character once and places it on shelves. A new shelf is at least a line high, so later glyphs fit in it. The atlas starts one row high and grows downward by exactly one shelf. It widens to a power of two only when a glyph is wider than the atlas. Placed glyphs never move. On a resize I release the texture so the next Ensure creates one at the new size. A glyph that fails to render stays marked and blank rather than being retried every frame. The advance measured at load always wins.

Once uploaded, the atlas drops its pixels, so I need a reload hook on TextureStore. RebuildAtlas renders every glyph already in the atlas back into its place, and it skips any glyph whose box came out a different size. Ensure calls the hook when the pixels are empty. PrepareGlyphs also rebuilds first if it has to add a glyph while the pixels are gone. For idle textures I add ReleaseIdleFontTextures alongside whatever sweep the images use. FontData needs the inAtlas bitset, shelves, used and the source pointer, and TextureStore needs reload and Release. The header and the code that calls the sweep still need a look.

Tests should pin down that text widths and line height match the old eager loader for every code and style, including lacking characters. Drawing two sizes of the same file, interleaved, must render each at its own size. Glyphs added across a resize must keep their positions and must not overlap. After the texture is released and rebuilt, the pixels must match what was there before. Replacing a font file on disk must not reuse the stale face.